transition-frame reads its --from and --to pictures with its own plain image reader. So it can disagree with how the renderer decodes the same picture files, and its error text for a missing file differs from the rest of the tools. The command should load pictures the same way the renderer does. Writing the output frame should behave like the other picture-writing commands, with the same "cannot write" error.

Right now transition-frame has a local readPicture helper. It builds a QImageReader with setAutoTransform and fails with a lowercase "cannot read" message. At the end it writes the frame through its own QImageWriter block. The command that renders a canvas or player client has an almost identical writer block that throws Error directly. I want the inputs to go through render::decodePictureFile, so a transition frame sees exactly the pixels the renderer would. That means the file now depends on the render module as well, and the guard becomes VELMIX_HAVE_TRANSITIONS && VELMIX_HAVE_RENDER.

Instead of keeping two writer copies, I'll put writePicture(image, path) next to fail() in the shared CLI helpers. It writes in the format the file name implies and fails with the same "cannot write" text. Both commands then call it, and neither needs QImageWriter anymore. The decoder's error text for an unreadable file starts with a capital "Cannot read", so the CLI test expecting "cannot read" for a missing --from file has to match that. The test should keep pinning that a missing input fails with that message. It should also keep checking that a good run still produces the same frame the library renders.